The installation tests name their fixture members with a trailing underscore: spec_, card_, ui_, userDir_. The other test fixtures in the suite (the fake-card installation tests, the hostile-card tests and the key-writing tests) are being moved to an m_ prefix for members. This pcscd-backed fixture should follow the same convention so that the fixtures read alike and a reader moving between them isn't thrown by two styles. Nothing about what the tests check or how they behave should change. The comments that mention the members by name should match the new names too.

The InstallationThroughPcscd fixture holds four members. There is a ScopedUserDir, a CardSpec, a shared_ptr to a VirtualCard and a RecordingUi, all named with a trailing underscore. SetUp writes a serial into the spec. Install() starts a PcscdRig around the card and runs KeyInstallation with the wizard profile, reporting to the ui. Each of the three tests builds the card from the spec, sometimes adjusts it, and then inspects the card and, in the last two, the recorded messages.

The problem is only one of naming. The sibling fixtures are moving to m_spec, m_card, m_material, m_ui and m_readerAdded, and this one would be left as the odd one out. Since it shares the spec/card/ui vocabulary with those fixtures, it should use the same m_ names: m_spec, m_card, m_ui and m_userDir.

I am renaming by hand rather than adding aliases or a shared base class. A shared base would be a larger restructuring, and this fixture derives from ::testing::Test instead of FakeCardTest, so it doesn't fit the others' hierarchy anyway. A plain rename leaves the logic untouched.

The spots to watch are the ones a quick search might skip. The comment above Install() names the card member, so it needs updating or it will go stale. The userDir_ member is never referenced by name; it only matters for its constructor and destructor. Renaming it to m_userDir is harmless, but the declaration order has to stay the same. The spec and card are declared after the user directory, so the directory outlives the card during teardown, and I should not reorder anything while editing.

The second test has a continuation line in its WriteFile call for the PrKDF. With card_ becoming m_card, the first line grows by one character and the continued argument no longer lines up under the opening bracket. That is cosmetic, and a formatter run can realign it.

There is no new behaviour to test. The existing tests are the check: RoundTripFromAPfxBackToTheCertificate, FullPrivateKeyDirectoryShowsNoSpaceAndKeepsTheKeyAt32 and ShortChipInformationShowsCommunicationError should compile and pass unchanged. They keep checking the same things: message 34 and a single key at 32 with an empty modulus in the full-directory case, and message 33 with no keys and a zero first byte of the PrKDF in the short-chip-info case. A successful build is the real confirmation that no old name is left in this file. I still need to grep the rest of the suite for stray trailing-underscore members in fixtures I haven't touched.